Some stage labels change their text or background colour several times a second, and every change currently rebuilds and re-applies the label's whole style sheet. That is wasteful and can make the stage stutter. Colour changes should be cheap, and setting a colour a label already has should cost nothing. Labels also need a font size and bold override on top of the theme, and an optional thin contrasting outline so any text colour stays readable. The outlined shape boxes need an adjustable border width, including no border at all. Captions are always plain text, never markup.

Today setForeColor, setBackColor and setTransparent each store the colour and call restyle(). restyle() rebuilds the style sheet from m_extra plus a "color:" and a "background-color:" rule and calls setStyleSheet. So every colour change makes Qt re-parse the sheet and re-polish the label, and it does so even when the colour has not changed. For labels that blink or cycle colours, that cost recurs constantly. The font size, a bold override and a readable outline have no place in the API yet. ShapeBox always draws a 2-pixel border inset by 1.5.

The cause is that colour lives in the style sheet. Caching the generated sheet string would not help much, because the colours are the part that changes. So I will paint the colours myself and keep only things that rarely change in the sheet: m_extra and the new font-size and font-weight overrides. The colour setters store the value, call update(), and return early when nothing changes. setBackColor only returns early when the label is already opaque with that colour, because it also switches on opacity. setTransparent returns early when the label is already transparent.

Painting means redoing part of QLabel's work, so I will do that only where it is sound. The text is painted only when it is plain text and not selectable by mouse or keyboard. The constructor forces Qt::PlainText, which is fine because captions are never markup and it keeps them on the painted path. A disabled label with the "button" role still goes through QLabel so the theme's disabled look survives. If only a back colour applies, I fill it and then let QLabel::paintEvent draw on top. The fill has to match what the sheet used to do inside a rounded border. For that I pull border-radius out of the extra style with a regular expression in setExtraStyle and clamp it to half the smaller side. That only catches a px value, which is probably all the extra styles use, but it still needs a look. When I paint the text, I call drawFrame and then lay the text out as QLabel does: contents rect minus margin, the indent rule (half an 'x' minus the margin when indent is negative and there is a frame), visual alignment for right-to-left text, word wrap, and mnemonics only when a buddy exists and the style underlines shortcuts.

The halo draws the text eight times, offset by one pixel, in a light or dark colour chosen from the foreground's luma. The real text then goes on top in m_fore. The focus frame moves into its own helper that runs after the contents, so it still sits above everything.

ShapeBox gets m_borderWidth, defaulting to 2. The inset becomes 0.5 plus half the width, and a width of 0 skips the stroke. The header needs the new members and setters. The comment on setExtraStyle should stop saying the extra rules sit under the colours. The form code can then call these setters rather than writing colours into sheets itself.

Tests should pin down several things. After setForeColor or setBackColor, styleSheet() holds no colour rule, and repeating the same colour leaves it untouched. A grabbed image shows the back colour inside the label and leaves the corners unfilled when the extra style has a border-radius. The text pixels take m_fore, and a disabled button keeps the theme colour. Font size and bold show up in the sheet exactly once. A ShapeBox with border width 0 draws no outline.